When I start the viewer with file paths on the command line and one of them lacks the .sor extension, the refusal message tells me that "the dropped files" will be ignored. I never dropped anything. Command-line files already open the way a drop would and are reported over the window. The refusal should still happen, but its wording should match how the files arrived. It should name files from the command line as such, and it should keep the present "dropped" wording for real drops. A single file and a mixed set both need the right wording.

Right now openUrls builds both "Non .sor File" message boxes from fixed text about dropped files. One is the single-file case, where the lone URL is not a .sor file. The other is the "One or more of the dropped files" case, raised when some files are refused and others open. main calls openUrls for command-line paths from a zero-delay single shot, so those paths reach the same text. The function has no idea where its URLs came from, and that is the whole cause.

I will give openUrls a third parameter, a small enum of Dropped and CommandLine that lives in MainWindow. It defaults to Dropped, so dropEvent and any other existing caller stay as they are. main passes MainWindow::CommandLine. Inside, one bool picks between two translated strings at each of the two message sites. I prefer keeping the whole sentences in tr() over splicing "dropped files" into a shared template, because translators need complete sentences. An enum also reads better at the call site than a bare bool, and it leaves room for another source later. The closing hint about the file open dialogue stays the same in every variant. Folder handling and the Ctrl comparison behaviour don't change.

The test that already checks the dropped wording should then call openUrls with CommandLine twice. First with a lone text file, and the last box should start with "The file named on the command line does not have\n". Then with a .sor plus a text file, and the last box should start with "One or more of the files named on the command line do not have\n". The header comment and the comment in main need to mention the new wording.